The fixed save-name answerer accepts only a plain string and splits it into folder and file name by hand. Callers increasingly hold std::filesystem::path values and must convert them first. It should accept filesystem paths directly, with the same split for ordinary paths.

Today SetPath looks for the last '/' itself. With no slash, the folder is empty and the whole string is the file name. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. Callers such as the fault-injection test build paths with `root_ / ...` and then call `.string()` only to feed this class. I want both the constructor and SetPath to take `std::filesystem::path`, and to use `parent_path()` and `filename()` instead of the hand-written split. A `std::string` still converts implicitly to a path, so existing string callers keep compiling.

The standard split matches the old one for the cases that matter. A bare name gives an empty folder, "/x" gives "/", "a/b" gives "a" and "b", and a trailing slash gives an empty file name. Repeated or odd slashes could split differently, which probably doesn't matter here. A test should cover those four cases, along with the cancelling default constructor.